The match listener that offers each visit to the high-score table also marks won matches in the match log, but its name and comment mention only high scores. Someone looking for where match wins get logged won't find it. The name and comment should describe both jobs.

Right now `HighScoreKeeper` does two things. It forwards `visitEnded` to `recordHighScore(v.player, v.total)` and `matchWon` to `logMatchWon()`. Its comment says only "Every recorded visit offered to the high-score table", so the match-log duty is hidden. The member `highScores_` has the same problem, and so does the `addListener(&highScores_)` call in the `ModDarts` constructor. I could split the match-win logging into a second listener. That would mean another member and another registration, for two one-line callbacks that both concern what the match leaves on record. Renaming is simpler and changes nothing about behaviour.

I'll call the struct `RecordKeeper` and the member `records_`. I'll reword the comment to cover both high scores and the match-log entry. Then I'll update the constructor registration to `&records_`, keeping it in the same place in the listener order, between the announcer and the score caller. Any other references to the old names probably need the same update, so I should search for them. Because nothing behaves differently, tests should still pass. They should confirm that every ended visit reaches the high-score table and that a won match is logged once.